The account page has several rough edges in everyday use.

The account editor stacks every field on its own line, so it eats the space the account list needs.

The detail grid under the list is labelled only "明细". When it opens, or after a search, it shows rows of every account. Nothing says so, and no row says which account it belongs to, so the rows look as if they belong to the selected account.

Amounts in the status panes and the balance field show without fixed decimals, unlike money elsewhere. A long net total in words can widen the window.

All of this should be clear and consistent.

Today the editor group box uses a QFormLayout with one addRow per field: account name, type, currency with its button, card number, balance, opening date, the hidden checkbox and the remark. That makes eight rows, and the box sits above the account list, so the list loses most of the window. I want to switch it to a QGridLayout with two label/field pairs per line. A small lambda that places a label and its widget keeps that readable. The currency line is a layout, not a widget, so it gets placed by hand. The hidden checkbox spans the last two columns next to the remark. Columns 1 and 3 get the stretch, so the fields take the width rather than the labels.

The detail grid is the bigger confusion. At build time the page fills it with recentDetailCondition for today, which means rows of every account. The keyword search in the detail-query view does the same through detailSearch. Only reloadDetail narrows the grid to the selected account. The bar over the grid just says "明细", so a user cannot tell which case applies, and the query selects no account column. I'll give detailQuery a DetailAccounts argument that defaults to One, so existing callers keep their SQL. With Several, it appends 账户 at the end of the select list.

To label each case, fillDetail takes a caption and sets it on a new QLabel named 标签_明细, which replaces the fixed "明细" label. The start gets "明细：最近15天，全部账户". The search gets "明细：查询结果，全部账户". The single-account reload gets "明细：【name】".

On amounts: the panes and the balance editor use amountText, and the tests show it prints plain numbers like 5000. I want moneyText everywhere money shows, so the panes read 5000.00 and the net pane reads 3000.00 followed by its words. The Balance pane copies m_balance's text today. I'll have it parse that text back with amountFromText and run it through moneyText, so it stays consistent even while the field is being edited. The net pane holds the long uppercase total, so I'll give it an Ignored horizontal size policy. Then the text clips at the window's edge instead of pushing the window wider.

The detail grid's 金额 is a computed column, with negated outflows. It probably gets no currency kind from the table's own columns, so it would not format as money the way list amounts do. I'd rather name the kind explicitly than rely on column inference: a detailGrid() option set that starts from financeGrid and inserts ColumnKind::Currency for 金额. fillDetail uses it for every caption. The header declaration of fillDetail, the new m_detailCaption member and the QFormLayout-to-QGridLayout include all have to follow. kDetailWidths probably needs a look now that the several-accounts case has one more column.

For tests, the existing management test pins the panes at 5000.00, -2000.00 and 3000.00【大写:叁仟元整】. The opening-balance test pins 500.00 and then 450.00. A new test should open the detail-query view with two accounts, A and B, each with a dated row. It should check that the caption names recent rows of all accounts and that the grid carries an 账户 column. Then, after selecting one account, the caption should name that account and the rows should be its own. A money cell should show two decimals.